Three things need fixing.

First, the toolbar buttons have no keyboard shortcuts, and several buttons have blank tooltips (Enlarge, Back, and the chart's Enlarge and Back). Each button should have a sensible key, and its hint should name that key, for example "Save (Ctrl+S)".

Second, at 150 % or 200 % display scaling the main window is bigger than the usable screen. It should maximise when it cannot fit, and scroll when even maximised is too small.

Third, the Statistics window should open beside the main window and stay on screen, shifting the main window over if needed.

Today the tool button test only checks plain hints such as "Clear", "Open" and "First". Several buttons have an empty hint: btnRecordFly, btnGridZoomout, btnFly and btnChartZoomOut. None of the hints says which key does the same job. The main window and the Statistics window are positioned by screen helpers that read the primary screen. Their centring step can leave a window partly outside the available area when the window is larger than that area. At high scaling the main window's fixed drawn size, 924 by 623 plus its frame, does not fit, and nothing maximises it or makes its contents scroll.

For the keys, I plan to let a tool button take a shortcut when it is created and build its hint from that shortcut, so the text cannot drift from the binding. Buttons whose key is handled elsewhere will get their hint composed the same way. That covers the paging keys, which belong to the chart when it has focus, and Escape, which belongs to the enlarged view. The chart's Clear and Save need care. Ctrl+L already means the record panel's Clear, so the chart's btnNew should take that key only while the chart is shown alone. The chart's Save and Enlarge get Ctrl+Shift+S and Ctrl+Shift+E so they do not clash with the record panel's keys. The expected hints in toolButtons_data change to match. The old check that Escape on the grid or chart leaves the view open no longer describes the behaviour and belongs in the new key tests.

For fitting and placing windows, I want pure functions in the top-level helper: FitWindow and BesidePosition. They take sizes and rectangles and return a decision, TWindowFit or TBesidePlacement. The alternative is to test by really showing windows, but that depends on whatever screen and window manager the test machine has, and it cannot reproduce 150 % or 200 % scaling. Pure functions let the table-driven tests state the screen area in the window's own pixels. The real code path can then pass the window's screen instead of the primary one, falling back to the primary screen and then to a fixed rectangle.

The fit rule needs two inputs. The first is the drawn size plus FrameAllowance. The second is the panels' minimumSizeHint plus the same allowance. If the drawn size fits the area, leave the window alone. If it does not fit, maximise. If even the least size does not fit, also scroll. The test cases pin these outcomes: 1280x994 and 1024x738 need neither; 910x492 maximises only; 640x435 maximises and scrolls; 960x525 maximises only.

The placement rule goes in this order. Put the window on the right if there is room. Otherwise put it on the left if there is room. Otherwise move the anchor left by exactly what the right side lacks. If the screen cannot hold both windows, push the anchor to the left edge and let the Statistics window overlap, flush with the right edge. A maximised anchor, where mayMove is false, never moves. Vertically the window is kept above the bottom of the area. A keptInside helper clamps the far edge first and then the near one, so the near edge wins when the length is larger than the span. centreOn should use the same clamp.

The tests should pin exact points for every branch. With a 1920x1040 area and a 622x662 window: an anchor at 497 moves to 372, with the window at 1298. An anchor at 900 keeps its place, with the window at 278. An anchor at y 600 gives a window at y 378. With a 1280x994 area the window lands at 658. Separately, the key tests should check which button each key presses in each view, and that a focused grid does not take the paging keys.